The card tool accepts any value for its database option. It goes on to run the command even when the option names a database address it cannot use. The tool should refuse such an address at the start, with a clear message and the usage exit status, and it should print nothing on standard output. The message must not echo a password written in the address.

Today the card tool's main takes the database option's value straight into CliContext and derives the default port folder from it. It never checks whether the value is an address it can work with. A bad address then fails somewhere deeper, in whatever form the store gives, and the password in the address may appear in the message. The desk program has the same gap, so a shared check in core/store/database_address.h lets both programs refuse the same addresses in the same words. The check returns the refusal text, which is empty when the address is fine. main writes that text after the "corvanta-card: " prefix and returns kExitUsage, before CliContext is built. The refusal text itself has to leave out any password.

A data-driven test should run the card tool's port command over a set of refused addresses. For each one it should expect exit status 64, stderr starting with the prefix plus the expected words, no "s3cret" in stderr, and empty stdout.